The test sources no longer match the project's formatting rules. Empty test fixture classes, trailing comments, wrapped argument lists (notably the long `INSTANTIATE_TEST_SUITE_P` value lists) and include order follow an older style. Running the formatter over these files therefore produces a large unrelated diff, and real changes get buried in whitespace noise. I want the test files brought into line with the current formatting rules so the formatter leaves them untouched. Nothing about what the tests check, their cases, or their results should change.

Right now the test files carry a style the formatter no longer produces. Empty fixture bodies such as `SingleTextTest`, `TimeSource`, `DecodeBlock` and `CliTcpStatus` are written as `{}`. Trailing comments sit two spaces after the code, for example `w[23] = 3;  // only bit 0 counts` and the `lamps` comment in `SourceCase`. Wrapped argument lists are aligned under the opening parenthesis, which pushes the `::testing::Values(...)` lists for `SingleTextTest` and `TimeSource` far to the right and splits them into narrow columns. The current rules want a single space inside empty braces and a single space before a trailing comment. They also want continuation lines indented by a fixed step instead of aligned to the bracket, and lines filled up to the column limit.

The mismatch probably comes from these files having been formatted under an earlier configuration with bracket alignment and two-space comment spacing. As a result, every small edit to a test now reflows whole blocks. I want to remove that noise once, in a change that does nothing else, so later behavioural changes review cleanly.

I'll let the formatter rewrite the files rather than hand-edit them. Hand-editing would leave small inconsistencies that the formatter would flag again next time, and it would not match its line-breaking choices exactly. The same pass also fixes the other test files: the CLI TCP tests, the event block decode cases and the settings file tests, including sorting their includes alphabetically. I'm keeping this separate from any logic change so nobody has to look for behaviour hidden in whitespace.

The risk is in what must not move. The string literals are test data and have to stay byte-identical. That includes the leading-space forms like " 4012.5" and " NaN", the double-spaced event lines, and the raw regex in `MonitorShowsTheEventsAndLeavesThemInTheModule`, which the formatter may wrap onto a new line but must not alter inside. Comment text has to stay as written. The order of entries in each `::testing::Values` list matters as well. Parameterised tests without a name generator are reported by index, so reordering cases would silently rename them, and only the line breaks between entries should change. The CLI status suite does name its cases through a lambda, and that lambda must keep its meaning after being rewrapped.

Include reordering in the settings file test is the one part that could affect compilation. If a header was relying on one included before it, sorting could expose that. I'll build the tests to confirm each header still compiles in its new position. If one does not, the right fix is in that header, not in restoring the old order. Other test directories may also still be in the old style, and they probably need the same treatment so the whole tree is consistent.

No new test is called for, because nothing observable should change. What pins this down is the existing suite: the same set of test and parameter names, the same case count for `SingleTextTest` and `TimeSource`, and all passing as before. Running the formatter a second time over these files should then produce no edits.